The test checking that a relative video path becomes an absolute `src` URI in the generated FCPXML builds its expected value by plain "file://" concatenation. The tool percent-encodes paths, so the test fails when the checkout sits in a folder whose name has a space or Korean letters. The expectation should match the encoded form wherever the repository lives.

ARelativeVideoPathBecomesAbsolute calls build_fcpxml with "clips/../v.mov" and expects the src attribute to equal "file://" followed by the raw string of current_path() / "v.mov". The tool percent-encodes paths in the URI, as the neighbouring NamesAreEscapedAndPathsPercentEncoded test suggests. So when the working directory contains a space or non-ASCII characters, the expected text is unencoded while the output is encoded, and the assertion fails for reasons that have nothing to do with making relative paths absolute.

I don't want to hand-roll an encoder inside this one test, and I don't want to reuse the production encoder either, because then the test would only confirm that the tool agrees with itself. A shared helper, quillomark::testkit::file_uri in testkit.hpp, can build the expected URI for any test that needs it. That header and the helper's encoding rules still need to be written and wired into the build. The helper should encode spaces and multibyte UTF-8 bytes the way the tool does, and it should leave '/' alone. The test itself keeps pinning that "clips/../" collapses and the path becomes absolute.